The stage that builds the second view is about to handle depth-map rows that are entirely grey through a shortcut. Nothing today checks the case that could break it: a grey map with a single coloured cell. Wherever that cell sits in the row, and whatever the row width, it must still move by its Blue byte alone, and the output must match the reference three-pass result.

MakeSecondView works out each cell's band bits from the depth map's Blue byte. For a grey row every byte equals its pixel's Blue, so the bits can be computed byte by byte over the whole row. The danger is a row that is grey except for one cell. If the greyness check misses that cell, for instance because it sits at the edge of a vector chunk or in the scalar tail, its Red and Green bytes would be classified as if they were depth. That would probably give it the wrong bits and the wrong move. The existing OnlyTheBlueByteOfTheMapCounts test uses a fully random 40×2 map, so it never takes the grey shortcut and cannot catch this.

I'll add a test that loops over widths 5, 16, 17, 33 and 163. Pixels are three bytes each, so rows of these lengths end at different offsets relative to the vector chunk sizes, which is why the widths vary. For each width the odd cell moves along in steps of max(1, width / 9), so narrow rows try every position. The depth row is Grey(40 + (x × 29) % 200) with one RGB(120, 170, 230) cell, whose channels all differ. Picture and result start from CellColor. I'll compare the output against ThreePasses over the same picture and depth, using AllCovered(width, 1). The assertion message will report the width and the odd cell's position so a failure points at the culprit. std::max needs <algorithm>.